The filter-job test that checks the parameters handed to the library looks only at the first palette entry of a 24-bpp page. It should verify that the whole palette is zeroed, so that stale or uninitialised values in later entries are caught.

Right now ParametersHandedToTheLibrary checks x_res, y_res and bpp, then only asserts that page.ri.palette[0] is 0u. A 24-bpp page carries no palette, so I expect every entry to be zero. With only the first entry checked, a palette that is filled only partly, or left uninitialised past index 0, would still pass. That weakens the test just where a fault in setting up the raster info would show up.

I want one assertion over the whole array instead of a loop of per-index EXPECTs, because a loop of 256 checks would flood the output on failure. Counting the zeros with std::count from std::begin to std::end and comparing the count with 256 does this. The 256 assumes the palette has 256 entries, so I should confirm the array's declared size. std::count needs the standard algorithm header, so I will include it. Nothing else in the test needs to change.